The legend model's three methods for editing single entries (removing, re-inserting and replacing an entry's text) still use capitalised names. Neighbouring classes are moving to lower-camel-case, so these methods now look inconsistent. They should follow the lower-camel-case convention without any change in behaviour.

In LegendModel, RemoveLegendEntry, InsertLegendEntry and ReplaceLegendText are the per-entry operations. Each checks bounds first. Remove and replace return early when k is below 1 or above LegendCount(). Insert returns 0 when the model isFull() or k is below 1. Their only visible callers are LegendCommands::RemoveEntryOf, RestoreEntryOf and ReplaceEntryTextOf. The AnnotateHost interface is moving to lower-camel-case (currentTab, askCommentText, removeLegendEntry and so on), and so is TImagePages. Keeping the model's capitals would leave a mixed style along a single call path.

I rename only these three. AddCmntToMemo, ChangeCmntFilename, LegendCount and Clear probably deserve their own pass. Renaming all of them at once would touch more callers than this step needs. The header declarations and the LegendCommands call sites change together with the definitions. I still need to look for other callers, such as tests. The bodies stay exactly as they are, so existing tests of the bounds, the return of 0 when full, and the renumbering should pass against the new names.